Sweeps use more peak memory than their memory bound accounts for. The slot and placement index arrays sit on transparent huge pages, and the kernel can back a whole huge page around a single touched small page. Peak memory should stay within the bound, and the arenas should keep their huge-page speedup.

Today LevelTable's slots_ and VarLevelTable's place_ and slots_ all use LargeAllocator. So once they reach 2 MiB they are aligned and madvised for transparent huge pages, the same as the arenas. That pays off for arena_, which fills from the front, so every huge page the kernel hands over gets used. The slot arrays are different. They are reserved ahead of use or written at random, and the kernel may fill a whole huge page around one touched small page. By the header's estimate that adds about a fifth to peak memory beyond what the bound counts. I move these arrays back to the plain std::vector allocator and keep LargeAllocator on arena_ and the ChunkArena. I don't tune a threshold or madvise per array, because the split is by access pattern, not size.

ShardedLevel's where_ is indexed by number, so it is scattered the same way and changes too. The allocator header's comment needs rewriting to say which arrays get huge pages and why. A test should check peak RSS of a large sweep against its bound, and check that tables still behave the same after the allocator change.